On 32-bit Windows, an engine built with GCC or Clang for MinGW cannot reliably use the frame DLL when the DLL is built with the platform compiler, or the reverse. The two compilers lay out the virtual tables of the frame and pool interfaces differently around the virtual destructor, so calls through those interfaces can reach the wrong function. Both compilers should see identical tables, so one DLL works with engines from either compiler. Separately, a Windows build without the platform SDK should still compile the header and get the bitmap header struct.

Today the header includes windows.h whenever _WIN32 is defined and supplies its own 40-byte BITMAPINFOHEADER only when _WIN32 is not defined. A freestanding Windows program without the SDK therefore fails at the include. I want the choice to depend on whether windows.h is actually available. Where __has_include exists I use it. Where it doesn't, I assume the header is present, which matches the old behaviour. The fallback struct then depends on that availability test instead of on _WIN32.

The larger problem is the vtables. IFrame starts with a virtual destructor, and FramePool ends with one after destroy(). The platform compiler gives a virtual destructor a single vtable slot, the scalar deleting destructor, which takes a flags argument and returns the object's address. GCC and Clang for MinGW emit two slots. So in a MinGW-built engine talking to the 32-bit DLL, every IFrame method after the destructor is off by one, and FramePool's tail differs as well. Because the DLL speaks the platform compiler's ABI, the fix belongs on the MinGW side. When building for _WIN32 and __i386__ without _MSC_VER, I declare an ordinary pure virtual scalarDeletingDestructor(unsigned flags) in the destructor's place: slot 0 for IFrame, and after destroy() for FramePool. I mark it thiscall explicitly so the calling convention matches and does not rely on the compiler's default. Both compilers then agree on the layout.

I considered dropping the virtual destructors everywhere. That would break platform-compiler users who rely on `delete` through an interface pointer. Keeping the destructors under every other configuration leaves those builds unchanged. The cost falls only on MinGW i386. There the interface destructors become protected and non-virtual, so `delete` through IFrame* or FramePool* no longer compiles, and code has to use release() or destroy(). That turns a silent ABI mismatch into a build error, which is what I want.

Several other places have to follow. ZORVFrame and ZORVFramePool can no longer mark their destructors `override`, because under MinGW the base destructor isn't virtual. They declare `virtual ~X()` instead and implement scalarDeletingDestructor in the usual way: if bit 0 of the flags is set, delete this; otherwise run the destructor only; in both cases return the address. Internal code that deletes frames through IFrame* needs a small helper. It calls scalarDeletingDestructor(1) under MinGW and plain delete elsewhere. The test pool's clearFrames switches to that helper, and the test pool gains its own scalarDeletingDestructor.

The many uses of std::unique_ptr<IFrame> in the tests, benchmarks and the command-line tool would stop compiling under MinGW. I am adding a deleter in the public header, zorvframekit::FrameRelease, which calls release() and ignores null. Users who hold frames in unique_ptr need it by name. release() hands the frame back to its owner pool or deletes it. For factory-made frames with no pool, that should be equivalent to the old delete, but it is worth checking against the refcount logic.

Tests should pin down a few things. Every call through both interfaces has to reach the right method on a MinGW i386 build, and a method near the end of IFrame, such as getMemoryLimiter, is a good probe. Deleting through the scalar deleting slot has to both run the destructor and free the object. The bitmap header struct must stay 40 bytes whichever definition is used. Other platforms should behave exactly as before.